When the ASPI transport is chosen but the libkvr.so access library is not in the program's folder, the CLI scan quietly reports "no drives found" and exits successfully. That reads like an empty bus. The scan should fail and say the library is missing.

Right now RunScan collects the found drives. If the list is empty, it prints "vantrel-cli: no drives found" to stderr and returns 0. Elsewhere the ASPI transport is becoming real, reaching devices through the KVR access library. When that library can't be loaded, every unit stays closed and the walk finds nothing. The user then gets the same message as for a machine that truly has no drives, and nothing suggests the setting or the missing file.

I'll include the kvr_library header and check KvrLibraryMissing(), but only when found is empty. If drives did turn up, the library's state doesn't matter to the user, so results are never hidden. In the empty case I'll return through cli::Fail with a message that names libkvr.so and the program's folder, so the user knows what to put where. A test should point the library folder, via SetKvrLibraryFolder, at an empty place, select ASPI, and expect the scan to fail with that message. A second test should check that pass-through with no drives still returns 0.